The history-to-CSV step can overwrite its own inputs. If the point-list or the result file happens to be one of the CSV names it writes, whether under another name or through a link, writing that CSV destroys the input before anything is kept. Such runs should be refused cleanly with an error and not corrupt data.

Right now HISCSV calls read_lists, which reads the five list groups from the point-list unit and closes that file itself. HISCSV then reads the model part and every step block from the result file on unit 5, and at the end write_csv_files opens HTIME.CSV, PTIME.CSV, QTIME.CSV, VTIME.CSV and THTIME.CSV on units 10, 11 and 12. Nothing compares those targets with the open inputs. When an input is the same file as a target, whether by name or by link, the run truncates it, and comparing names alone would miss links.

I want to check right after the lists are read, because only then are the counts known, and only lists with a count above 0 get a file. For each such file I use rio::refuse_connected, which raises error 30 on that unit when the target is already connected to another unit. The point-list file has to be still open during this check, so read_lists stops closing it and HISCSV closes kPointListUnit afterwards. Its header comment changes to match. To keep the two in step, refuse_input_csv_files and write_csv_files should share one table of units, names and counts.

Tests should cover a hard link from a CSV name to the result file and one to the point-list file. In both cases the run should hit error 30 and leave the input untouched. A CSV whose list is empty should not be checked at all.